The writer that builds the saved-simulation file looks up tags in the tag list by bare line numbers such as 16, 39, 146, 157 and 89. Nothing says what each number stands for. A reader cannot tell which entry is a plan tag and which is one of the simulator's own tags, and checking the output against the list is tedious. The numbers should be given meaningful names in one place next to the tag-list declaration. The file that gets written must stay exactly the same, byte for byte.

Right now buildSitLines calls SitBuilder's entry() with literal indices into the tag list. It uses 16 and 39 for block open and close, 146, 136, 156 and the like for the header, 157, 89, 77 and others per waypoint, and 73 for the trailing index. The nested waypoint details sit in a pair array that mixes index with value. Ten of these entries are the tags the reader finds a plan by (altd, dbky, indx, llps, name, sped, type, warp, wpnt, plus the block closer). The others are simulator tags copied through unchanged. None of that shows in the code.

I'll add a tagEntry namespace in the header beside kTagListFile, as inline constexpr std::size_t values. Plan tags get their tag names. Simulator entries get names for what follows them, with a short comment giving the value, like "100", "plan" or "cock". I'm adding <cstddef> for std::size_t. An enum would also work, but plain constants keep entry(std::size_t) unchanged. The six "0." detail entries fit better as an array, detailZeros, in their original order 21, 28, 20, 130, 137, 132. That lets the nested loop lose the pair table. "Unknown" and "None" get their own explicit entry and line calls.

The risk is a typo in a number or a change in order, so every value has to match the old literal. A test should build the lines for a couple of rows and compare them with output captured before the refactor. A short tag list should still fail with "List index out of…" as the header comment describes, since the highest index, 157, is unchanged.